Control names in the e2e tests are stored as code-page-936 bytes, but describe() and driver_control() treat them as already-wide text. Failure messages therefore show garbled names, and name lookups fail. The names need to be decoded from 936 so that lookups match and messages stay readable however Wine is run.

The text helpers offer utf8() and from_utf8(), and they exist so that what the tests read does not depend on the code page Wine uses. Control names, both in the program's tables and in the tests' shared texts, are held as code-page-936 bytes. Today describe() and driver_control() pass control.name straight to utf8(), as if it were already wide text. So the names print wrong and comparisons against UTF-8 names miss. I want a from_cp936() beside from_utf8(). It should take a std::string_view and call MultiByteToWideChar with page 936 fixed explicitly, not CP_ACP, because relying on the ambient code page is exactly what these helpers avoid.

The function should return early for empty input. It should pass MB_ERR_INVALID_CHARS so that bad bytes make the size call fail instead of being silently replaced. A failing size call returns 0, which gives an empty result, so that case probably still needs a look. describe() and driver_control() then decode through it. I am also adding a control_of() lookup that aborts with a readable name when a control is missing. A test should check that a known Chinese control name round-trips to the expected UTF-8 and that driver_control() finds it.